Test helpers each roll their own way of waiting out background work. There are loops over the pool, fixed sleeps, and a separate finishing helper. The scanner tests' settle should rely on the one shared way of draining background work and the main queue. That keeps the behaviour consistent and stops timing-dependent flakiness.

Today kztest::settle in this header has its own loop. It waits on kz::backgroundPool(), sends posted events, sends deferred deletes and processes events. It only stops after two consecutive rounds in which activeThreadCount() is zero. Other test files do the same job differently. One screenshot fixture spins a fixed 200 milliseconds. Several fixtures call finishBackgroundWork from a separate BackgroundWork header. So there is no single definition of "everything has finished," and the fixed sleep is probably a source of flakiness.

I'll route settle through the shared drainBackgroundWork from tests/support/TestSupport.h and include that header here. The other fixtures will switch their destructors and settle methods to the same call and drop the old include. I keep settle as a thin wrapper so the scanner tests that call it need no edits. I still need to check that drainBackgroundWork covers deferred deletes and waits for work that gets re-posted, as the old two-quiet-rounds loop did. Otherwise reports queued late could slip past it. The existing scanner tests that settle and then check notifications should go on passing unchanged.